Deleting a record when the index header already says zero records wraps the stored count around to a huge number, so the index file reports nonsense afterwards. The count should never drop below zero. It should also be documented how long a cursor's key position stays valid once the index is modified.

Right now DecrementRecordCount just calls SetRecordCount(RecordCount() - 1). RecordCount returns a std::uint32_t, so if the header count is already 0 (an empty or out-of-sync index, or a delete whose increment never happened), the subtraction wraps to the maximum unsigned value. That value is then written to the header. I would rather clamp at zero inside the inline helper than make every caller check first. The decrement is a bookkeeping step, and an inconsistent count should not be made worse. Asserting or throwing instead would turn a tolerable mismatch into a failed delete. A test should delete from an index whose count is 0 and check that the count stays 0. It should also check that a normal decrement from a positive count still drops by exactly one.

While I'm here, the TKeyPosition comment needs a note on validity. A Page/Slot/Ordinal triple describes the index at one moment. After an insert or delete the slots can shift, so the position holds only until the index changes, and after that the cursor has to locate its key again. The cursor code probably needs a look to confirm it really re-finds the key after a change rather than trusting a stale Page and Slot.